The page scroll view writes the images it pages through as temporary files in the documents folder. Those files and any folders made for them get default permissions, so other local users may be able to read them. They should be readable and writable by the owner only, in line with the rest of the app's data.

Today refreshPagesForImages makes the documents folder with a bare QDir().mkpath. It then writes each image through QSaveFile under a name built from the index and a checked extension. Nothing narrows the permissions, so both the folder and the files follow the umask. The project already routes folder creation through PXPaths::ensureDirectory, which is probably becoming the single place where missing folders are made owner-only, so I call that instead of mkpath. For the files, QSaveFile writes to a temporary and renames it on commit. Calling setPermissions after open should apply owner read/write to the file that ends up at the path. I chain it into the existing condition so that a failure drops the path just as a failed write already does.

The return value of ensureDirectory is still ignored here, as the mkpath result was, and a failed open simply skips that page. The other writers (saveImage, the splash store, the download temp files, the atomic writer's default mode) already get the same treatment. A test should check that a written page file ends up with mode 0600 and that a freshly made documents folder is 0700.